Loading a page of a PDF as a format's backdrop should put the page at its real physical size. A Letter page should cover exactly the 8.5 by 11 inch sheet, whatever resolution the page is rendered at. It should load the chosen page (for example the second), show no error message, and be stored as the format's backdrop image. Without this, forms scanned to PDF cannot be used to line up print fields on the sheet.

Image scans already load as backdrops. An existing test drags a scan and checks that its layer ends up at inches(0, 0, 8.5, 11) and that BackdropStore records "Format<srNo>.png". A PDF is different because it has no pixels of its own. It has to be rasterised at some chosen resolution, and the placement then has to know that resolution. Otherwise the layer's scene size comes out in the wrong units. So the loader takes a file path and a page index, renders that page at a fixed dots-per-inch, and saves the bitmap as the usual PNG. The placement's pixelsPerInchX is set to that same value, so the sheet scale is computed from the true page size. I plan to expose the rendering resolution as a named constant, BackdropScan::PdfDotsPerInch, so the test and the code agree on it. The other option, guessing DPI from the rendered image, would drift with rounding.

The test writes a two-page Letter PDF with QPdfWriter and loads page 1, the second page, which checks that a page index past the first is accepted. Through RecordingMessages it asserts that no message was shown, and it uses messages.lastText() for a useful failure. It then checks that the layer matches 8.5 by 11 inches within `near` tolerance. Finally it checks that the stored record exists, is named as a PNG, and has pixelsPerInchX equal to the constant. The backdrop's load entry point has to accept the page argument. Whether the PDF rendering module is linked still needs a look.